The RTF to HTML converter gets several things wrong. A backslash at the end of a line is dropped, but RTF treats it as a paragraph end. Math control words that contain capital letters, such as \mmathPr, leak part of their name into the text. Alignment, indentation and bullet lists can produce closing tags that cross or have no opening tag. Character codes in Cyrillic, Greek, Central European or Chinese/Japanese fonts show up as the Western letter of their byte. The output should be correct text in well-formed, balanced HTML, so that browsers display it faithfully.

The converter's tests say that a backslash followed by a line end produces nothing: "a\\\nb" is expected to come out as "ab". That is wrong. In RTF a backslash before a newline is the same as \par, so the expectation should be "a<BR>b". I also want a row where the line end falls inside text that is joined after a table row, so that path breaks the paragraph too. A second parsing gap involves control words with capitals. Words like \mmathPr and \mbrkBin0 are probably cut off at the first capital, and the rest of the word spills into the text. A group made of such words followed by "x" should leave only "x".

The larger problem is structure. Today the shared compareRow helper compares only the body text against the expected string. A row can therefore pass while the page around it has a </CENTER> that closes nothing, or a </UL> that crosses an open <LI>. I am adding a check of tag balance over the whole converted page to compareRow. It stack-matches the paired tags and treats <P>, <BR> and <HR> as standalone. Because the check lives in the helper, every existing row gets it as well, not just the new ones. Some earlier rows may start failing on it, and those need a look. They are probably real bugs and not reasons to weaken the check.

The new nesting rows pin down the intended shape. An empty centred paragraph opens no CENTER. "\qc\qr" still gives a single CENTER, not two alignment tags. An alignment that arrives after text has begun affects only the next paragraph. An alignment still open at the end of the document is closed around its inline B. For bullets, the UL tags that come from indentation wrap the bullet list instead of sitting inside its LI. An empty item still has matching LI tags, \pard closes the item, and two numbering groups give one item. When indentation comes after an item's text, the lists open inside that LI. A numbered label counts as text, so its B is closed before the indentation lists open and reopened inside them. The same holds for I and CENTER when indentation follows text.

Character codes come next. A \'hh escape is a byte in the code page named by the font's \fcharset. Charset 0 keeps today's Western output. Charsets 204, 161 and 238 decode to Unicode numeric entities, but a letter with a Western entity name, like ä, keeps that name. Charsets 134 and 128 are multibyte. A trail byte can arrive as a plain letter, as in "\'83T", and a lone lead byte becomes U+FFFD. Symbol (charset 2) keeps its bytes. With no font, \ansicpg1251 sets the document default. In table cells the FONT tag is dropped but the font's code page still decodes the text, and the text after the table continues in that font. A separate test with noFonts set checks that decoding still follows the font even though no face is written.

Balance and decoding interact with line output. Numeric entities and nested tags make lines longer, and the line writer must not break a line in the middle of a word. The writer now waits, or forces a break just before the final ">", when the text before the break point is a word. The reference writer in the line tests mirrors that rule.

The rows fix exact strings, including the <BR> around tables and the entity numbers. The balance check guards against regressions in every row, which makes it more useful than adding hand-written structure assertions one row at a time.